The preview window can only be driven with the mouse. There is no keyboard shortcut to print, save as PDF, close the window, or zoom in and out. A user reading a long report has to reach for the tool bar for every one of these. I want the usual keys to work: Ctrl+P prints, Ctrl+S saves the PDF and Ctrl+W closes the window. Plus and minus should zoom, with or without Ctrl, and "=" should count as plus, because plus shares that key on many keyboards. The print and save buttons should name their shortcut in their tool tips.

Today `QRStandardPreview` builds a tool bar and a status bar, and everything is reached through buttons. The print, save-PDF and exit buttons, and the zoom preset buttons in `zoomGroup_`, all take clicks. Zoom changes go through `applyZoom`, either from `zoomToFit`, from `zoom100`, or from the other presets. No keyboard route exists, and there is no "one step larger or smaller" zoom at all.

I will add a `buildKeys` step to the constructor after the bars are built. It creates one `QAction` per command with its list of key sequences and adds the action to the window itself. That way the shortcuts fire while focus sits in `view_`, which the constructor focuses. I could wire these up as `QShortcut` objects instead, but actions hold several sequences each, which the zoom keys need. Each trigger calls a member function through `ui::guarded`, like the other handlers. `close` returns a bool, and calling it through the pointer-to-member and discarding the result is fine. For the tool tips I will use a helper, `ui::showKeyInToolTip`, from a key-hints header on `print_` and `savePdf_`. That header still needs checking, or writing, so the format matches across the UI.

Stepping the zoom needs care. A step does not match any preset, so `zoomBy` has to clear the checked button. In an exclusive `QButtonGroup` that only works after `setExclusive(false)`, so I turn exclusivity off, uncheck every button, and turn it back on. It also sets `fittingToFinalSize_` to false. Otherwise a later maximize or resize would re-fit and throw away the zoom the user chose. The new value comes from a step function, `report::zoomStep(zoom(), larger)`, beside the existing zoom rules. It must stay within the usable range. `isUsableZoom` accepts 2000 and rejects 2001, so a step up from 1999 must stop at 2000. The lowest zoom probably is 2, and a step down from 2 must stay at 2. The header needs declarations for `buildKeys`, `zoomIn`, `zoomOut` and `zoomBy`.

The zoom rules test should pin down the clamping at both ends: `zoomStep(2, false)` gives 2 and `zoomStep(1999, true)` gives 2000. That proves a key press from 2 down or from 1999 up never yields a zoom that `isUsableZoom` rejects. The mapping of "=" and the Ctrl variants is simple wiring. It is better checked by hand in the running window, together with the preset buttons losing their checked state after a step.